The QtUi class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the RunPrepareDialog declaration is wrapped across two lines. Bring the header in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

Today the QtUi class, which implements Dialogs, writes `public:` and `private:` at column zero. The member declarations under them are indented by four spaces. RunPrepareDialog's parameter list is split, with `int slot` aligned under the opening parenthesis. That looks like output from a formatter with a narrower column limit and no access-specifier offset, which probably differs from the project's current settings. The fix is to indent the access specifiers by two spaces and join the RunPrepareDialog declaration onto a single line. The joined line is long, so I should make sure it fits the configured column limit rather than guess.

This is whitespace only. No signatures, override markers or comments change, so no callers or the matching source file need edits for correctness. A separate formatting pass over the .cpp could still be worth doing for consistency. There is no behaviour to test. The real check is that the build still compiles and that running the formatter over this header leaves it unchanged.